The converter now has an HTML5 output flavour alongside HTML 4.0 and XHTML 1.0, but tables produced by the Table conversion still come out as upper-case HTML 4.0 markup that relies on the BORDER attribute. In an HTML5 document that markup is out of place. The border attribute is not part of HTML5, so a table meant to have a visible border has no valid way to show one. When HTML5 is chosen, tables should be written in lower case and still show a border when the border option is on. HTML 4.0 and XHTML output should stay exactly as it is today.

Today ConvertTable and its helper AddCell write fixed literals: "<TABLE BORDER=1>" or "<TABLE BORDER=0>" chosen by ctx.run.VisibleBorderCheck, then "<TR>" and "</TR>" around each row, and "<TD><P>" or "<TD COLSPAN=\"n\"><P>" before a cell's text, closed with "</P></TD>", and finally "</TABLE>". Nothing looks at the flavour. That was fine while HTML 4.0 and XHTML 1.0 shared one upper-case set. The document frame now branches on settings.HTML5, so the table body is the part still stuck in the old words.

The fix has to cover both casing and the border. HTML5 has no border attribute, so a visible border needs CSS. A style on the table alone draws only the outer frame, so every cell needs one too. That means the cell's attributes depend on VisibleBorderCheck, and the cell writer has to read the border choice as well as the table writer. A borderless HTML5 table is just a plain lower-case table, with no style at all.

I could scatter `settings.HTML5 ? … : …` through both functions, but there are about ten separate words involved. Instead I'll gather them into one constant struct per flavour and pick it with a small lookup on ctx.settings.HTML5. The classic struct carries the current literals byte for byte, so HTML 4.0 and XHTML output does not change; its bordered-cell attribute is empty. AddCell then builds each cell in the same order for every flavour: the cell word, the colspan only when span is not 1, the border style only when the border is on, then the closing part up to the text. For HTML5 a spanning bordered cell comes out as a td with colspan followed by the style. The paragraph wrapper stays in both flavours, in lower case for HTML5. The early returns on check.Reached and check.Stopping stay where they are.

Edge cases: the last cell in a row still spans widest - cells + 1 columns, so the span attribute has to appear in the right casing. Empty rows are still skipped before any row tag is written. Whatever FormatCell produces inside a cell is outside this change. It probably also needs a look for HTML5 casing, but that belongs elsewhere.

Tests should pin down several things. HTML 4.0 output must be unchanged, both bordered and borderless, with and without colspan. HTML5 bordered output must carry the style on the table tag and on every td, including a spanning one. HTML5 borderless output must use a bare table tag and cells with no style. XHTML still uses the classic table words for now, since the lookup only checks HTML5, so a test should fix that too.